The helper functions in the main-window code are named inconsistently. Some are written in PascalCase, such as FindWidgets, MarksOf, SelectedCell and WidgetsOf, and others in camelCase. Member functions like window(), state() and draw() already use camelCase, so free helpers look like types or legacy APIs when read next to them. I want every helper function named in lowerCamelCase, including the ones called from tests and from the tool that renders the help pictures. Behaviour must not change. The goal is that the codebase reads with one naming convention, which makes it easier to tell functions apart from types and constants.

Today the help-picture tool pulls in tenvik::FindWidgets through a using-declaration and calls it in HelpPicture, in the CalendarKey constructor and in main. It also calls tenvik::Main::MarksOf and tenvik::Main::SelectedCell while it picks which calendar cells to label. Elsewhere, the painting helpers (ShiftColor, PaintRectangle, CellDate and the others) and the accessibility helpers (SelectedCell, RefreshAccessibleTexts, AnnounceSelectedDay) are all PascalCase free functions. Types like MainWidgets and TMainForm, and constants like GridColumns, use the same casing, so a reader cannot tell at a glance what is a type and what is a call.

This is a rename and nothing else. I'm renaming the function declarations and definitions to lowerCamelCase and updating every call site. Keeping PascalCase aliases for a while would be a half-step: the project builds as a whole, so callers can move in one go, and aliases would only keep the inconsistency alive. In this file that means findWidgets, Main::marksOf and Main::selectedCell. Anonymous-namespace helpers in other files, such as setCellText and cellDate, follow the same rule. One of the painting helpers, PaintLegend, gets a more precise name, paintLegendLetter, because it paints a single letter.

I'm leaving types, struct fields like CellDates and CurrentDate, and constants alone. Some free functions that other code calls also look PascalCase in places, such as SameMonthNumber, SameDay, MarksFor, CellFillColor, ContrastColor and TodayDate. They probably live in shared date and colour headers, and they still need a look to decide whether they belong in this pass or a later one. I also have to make sure no header keeps an old declaration after its definition is renamed. In the test file a namespace-scope QString constant also moves to camelCase as settingsTitle. That is a variable, not a function, so I should double-check it fits whatever convention we settle on for constants.

No new behaviour needs pinning down. The existing settings-window tests and the help-picture tool have to compile and produce the same output, with the same settings file written and the same cells chosen for the key. If the build succeeds and those tests pass unchanged apart from the call names, the rename is complete.